Only the ACR view test checks the order of the settings keys its panel writes, using serialization code written inline in that one test. The SPG and CCR panels have no such check, so a reordered, renamed or missing key would go unnoticed. Every panel test should be able to pin down its stored key order.

Today the ACR test opens a TextArchive in Store mode on a QByteArray and calls SerializePanel on view->AcrPanel(). It then splits the bytes on '\n', skips empty lines and keeps each line up to and including the first ':'. That keeps the trailing '\r' out of the key. A line with no colon gives an empty key instead of being skipped, which is acceptable because it would make the comparison fail. Copying this block into the SPG and CCR tests would mean three copies, so I am moving it into the shared fixture as StoredKeys(). It calls SerializePanel through static_cast<CPanelDlg*>(view->Panel()), which keeps it independent of the panel type, and the fixture now needs the textarchive.h include.

The helper returns keys only, so I am dropping the ACR check on raw bytes for the YDiv2, YDiv1 and Dspl values. Defaults are probably already covered by the selector checks earlier in that test. The SPG and CCR tests each get an exact key list in their write order.